File errors always reach the user in English, even when the interface is set to German, French or Italian. Messages like "Cannot open file ...: No such file or directory" are put together as English strings when the error is raised, so the designer can only show them as they are. The designer needs to say these messages in the interface language. For that, a file error has to record which step failed (open, read, create, write or replace), on which file, and for what reason. The English message has to stay exactly as it is today, since users and support already know it.

Today the file helpers build the whole message when they throw. ErrnoText glues a verb phrase, the quoted path and std::strerror(err) together. ReadWholeFile and WriteFileAtomically then throw EInOutError with only that string. Two cases are written out by hand: "it is a folder" for a directory passed to ReadWholeFile, and "the file is read-only" when an existing regular file has no write bits. Once thrown, the step, the path and the errno are lost inside text. A translator would have to parse English to recover them, and that is fragile.

So I'm giving EInOutError a Step enum (Unknown, Open, Read, Create, Write, Replace), a path and an error number, with accessors. The old message-only constructor stays, so settings-file errors and other plain errors keep Step::Unknown. The read-only case has no errno, so I use a sentinel, kReadOnlyFile = -1, which cannot clash with a real errno. One FileError helper replaces ErrnoText and builds both the English text and the structured fields. The folder case keeps "it is a folder" by matching EISDIR together with Step::Read. The fail lambda in WriteFileAtomically takes a Step instead of a string. The alternative of keeping strings and letting the designer match on prefixes is what I'm avoiding.

Edge cases: the English texts must come out byte for byte as before. For the directory case, is_directory is checked before fopen, so the step is Read even though no read happened. Create failures also cover a parent that is a plain file (ENOTDIR) and a missing folder (ENOENT). The designer side, an ErrorText function with translation keys such as txtFileErrOpen and mapping EPERM alongside EACCES and EDQUOT alongside ENOSPC, is handled separately. Still to check: the remaining throws further down WriteFileAtomically, such as the rename step, should also go through FileError with Step::Replace.

In this test file I want a table of real failures: a missing file, a folder, a read-only target, a parent path that is a file, and a missing folder. For each one the test checks FailedStep, Path, Error and the exact English what() with the path substituted. I also check that a message-only EInOutError reports Step::Unknown. The test needs <functional> for the std::function cases.